Each integer conversion in the format engine (d, u, x, X, p) adjusts the option flags through two parallel tables, one of bits to clear and one of bits to set, and both must be looked up together. I want a single per-conversion table and a single combined update, with a compile-time guarantee that the merged form cannot silently drift from the intended behaviour. The resulting flags must stay exactly as they are today for every conversion and every combination of incoming flags.

Today ConvertElement computes Flags as (Flags & ~NumberClears[Kind]) | NumberSets[Kind], where NumberClears is a UINT8 table and NumberSets a UINT16 table, both indexed by Kind below FirstString. Looking at the entries, the bits ever cleared are ShowPlus, and for p also ShowSpace and Value64, while the bits ever set are TreatUnsigned, Base16 and ZeroFill. The two groups do not overlap. So I can OR each pair into one value per kind and still recover both halves: I define ClearableBits as ShowPlus | ShowSpace | Value64. Setting every bit of the combined value and then XORing with its intersection with ClearableBits flips exactly the clear bits back to zero, while the set bits, having nothing in ClearableBits, stay on. Bits outside the combined value pass through unchanged, as before.

The danger is that this holds only while the tables keep that shape. If someone later makes a conversion set a clearable bit, the XOR would turn it off instead, and if a clear bit falls outside ClearableBits it would end up set. I keep the sets and clears as separate constexpr tables so the intent stays readable, build the merged UINT16 table from them at compile time, and add a constexpr loop under static_assert that checks both conditions for every kind. The old sets table was UINT16, so the merged values probably fit, but the narrowing into UINT16 is worth confirming against the flag definitions.

A test should pin down, for each of d, u, x, X and p, the flags after conversion given inputs with ShowPlus, ShowSpace and Value64 on and off. In particular, p must clear all three while forcing Base16 and ZeroFill, u must drop ShowPlus, and unrelated flags must be preserved.